The escape-sequence table that maps terminal key sequences to key codes is hard to read and review. Entries are packed three per row with no regard to where one group ends and the next begins, so unrelated sequences share a line. The comments are also vague or misleading: one heading lumps F1 to F10 together with the Linux console and SS3 forms, although those only cover some of the function keys. I want the table laid out so each group of keys is easy to see and check, with comments that say exactly which terminal sends what. Key handling must not change at all.

Today kSequences is one flat array of NamedSequence entries, each pairing the text a terminal sends after ESC with a code. Most codes are built with scan(code), which multiplies by 256, and a few use kKeyF5 and kKeyF10. Rows hold three entries each, so the breaks land in odd places. "[21~", the last xterm/VT220 function key, sits on the same row as "[[A", the first Linux console one. "OS" ends up alone on a row. The arrow keys, Home/End and the VT220 editing keys run together under one "Cursor and editing keys" comment. The first comment suggests that the Linux console and SS3 forms also cover F1 to F10. The table itself only has "[[A" to "[[E" (F1 to F5) and "OP" to "OS" (F1 to F4).

The goal is readability only, so I keep every entry and its code exactly as it is, in the same order. If named_key scans the table in order, or matches prefixes, then reordering could change which entry wins. That needs a look, and keeping the order makes the question moot. I lay the rows out four per row, because the groups fall naturally into fours: F1 to F4, the four arrow directions in normal and application mode, and the Home/End pairs. I split the comments by where the sequences come from. The first group is F1 to F10 as xterm and VT220 send them. The second is the Linux console's F1 to F5 together with xterm's SS3 F1 to F4. Then come the arrows in both modes, and then Home/End followed by the VT220 keypad's Home, Ins, Del, End, PgUp, PgDn. I also add a short comment above the table saying the strings are what follows ESC. named_key's parameter name hints at this, but the table doesn't say it.

I considered sorting or regrouping entries by key code instead of by terminal, for example putting "[H", "OH" and "[1~" next to each other. That would move entries around and mix origins, which makes it harder to check the table against terminal documentation. So I keep the grouping by origin. Four entries per row makes lines wider than before. If the project runs a formatter with a column limit, it may rewrap the table, so I need to check its configuration and probably guard the block from reformatting.

Nothing else should need to change, since the array's name, type and contents stay the same. A test should pin down that every listed sequence passed to named_key still returns the same code as now. That should include the duplicated codes, such as "[[A" and "OP" both giving scan(0x3B), and "[H", "OH" and "[1~" all giving scan(0x47). That way any accidental edit made while re-wrapping the rows gets caught.